The shell interface reports failure three different ways. Execute returns ShellExecuteA's raw value, which succeeds only above 32. CreateShellLink uses a long out-parameter. The link methods return bare HRESULT longs. Callers must know each convention and can misread them. All shell operations should report outcomes as the project's common status type.

Right now Win32Shell::Execute reinterprets ShellExecuteA's HINSTANCE as an intptr_t and returns it, so each caller has to remember that only values above 32 mean success. CreateShellLink fills a `long& error` with the HRESULT from Init and returns null when FAILED. SetPath, SetWorkingDirectory and Save on the link hand back raw HRESULTs as long. I want every one of these to return the Status from platform/errors.h. That header probably already provides StatusOfShellExecute, so Execute can hand its value to that. Changing the out-parameter to another long-returning scheme would keep the same ambiguity. Returning a pair of link plus status keeps the "nothing, with why" contract in one value.

The Win32Shell declaration needs the new signatures to match the interface. FakeShell also needs them, and its createError should become a Status. Callers that compare against 32 or test FAILED on longs probably need updating. A test should pin that a ShellExecute value of 32 or below becomes a failure status and one above 32 becomes success. It should also check that an injected createError comes back as the status with no link attached.